In serial mode, a JAN/EAN, UPC or ITF copy whose incremented value carries into an extra digit should not be accepted. The extra digit either turns the last data digit into the check position, so two copies end up with the same code, or it changes the symbol's length. A copy should fit only while it keeps the start data's digit count.

These digit symbologies take a fixed number of data digits. The check digit is appended or given. The serial start data comes from LinearSerialStartData in this header, or from a per-symbology start function such as EanUpcSerialStartDataOf. I don't see any rule here for when an incremented copy's value stops fitting. When a carry adds a digit, for example a run of nines rolling over, the last data digit falls into the check position and gets replaced. Two copies then carry one code, or the symbol's length changes. I want one shared rule rather than a check per symbology. It is a template over the start-data function: count the value's digits with CountSerialDigits and compare with the start data's count, allowing less than or equal. JAN/EAN and UPC can then instantiate it through EanUpcSerialValueFitsOf. ITF probably needs the same hookup, which I still have to confirm.

Tests should pin two things. A value with the same digit count as the start data fits. A value that carries to one more digit is refused, for each symbology.